After OCILogoff, a query left open on a statement handle keeps holding its SQLite read lock, so other sessions cannot commit (they fail with ORA-30006). Logging off should end such queries and release their locks. Any later fetch or execute on the surviving handle should fail cleanly with ORA-03114.

Today OCILogoff commits the session's open work, rolls back if the commit fails, and then destroys the service context. Any sqlite3_stmt that is still stepping, such as a fetch cursor the caller never drained, stays active on the connection's db. Statement handles can outlive the logoff and keep the Connection object alive, so that read lock outlives the session too, and a writer's COMMIT keeps hitting the busy timeout. I could track open cursors per session, but SQLite already keeps that list. Walking it with sqlite3_next_stmt and calling sqlite3_reset on each statement before the commit ends every open query, including ones that were never stored anywhere.

A reset cursor would then just start over from its first row, so I am adding a loggedOff flag to Connection and setting it in OCILogoff. fetchRows must check the flag and fail with ORA-03114. OCIStmtExecute must also return 3114 instead of 1034 for a missing or logged-off connection. The test should block a writer's commit with an open fetch, log off the reader, see the writer's commit succeed, and see a further fetch report ORA-03114.